Writing the table cache must not depend on two things that are not portable: opening a file in an exclusive "x" mode and renaming over an existing file. A temporary file must never reuse an existing one. On every platform, the finished file must replace the old one whole, so readers never see a partial file.

Today TemporaryFile opens its temporary with std::fopen and the "wbx" mode, and it moves it into place with fs::rename. The "x" flag probably is not honoured by every C++ library, and on Windows I do not want the replace step to rest on whatever fs::rename does when the target exists. So I am declaring two platform helpers next to cacheDirectory and processNumber. createNewFile returns a FILE* for a file that did not exist before. It returns null with errno set when the file exists or cannot be made. replaceFile puts `from` in the place of `to` in one step where the system can. On failure it returns false and fills `reason`.

For createNewFile, POSIX uses open with O_EXCL and then fdopen. Windows uses _open with _O_EXCL and _O_BINARY. Both close the descriptor if fdopen fails. The fallback checks whether the file exists and then opens it. On that path only the unique temporary name keeps writers apart, and I will say so in a comment there. For replaceFile, Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and POSIX uses rename. The retry loop in TemporaryFile still relies on errno being EEXIST, so createNewFile has to leave errno that way. Tests should check that createNewFile refuses an existing path and that replaceFile replaces a target that already exists.